Two test files each build their own copy of the loopback device's stream format, interleaved stereo 32-bit float at a given rate. One names it `format` and the other `loopbackFormat`. The format should be defined once in the shared driver test support, so the copies cannot drift and new tests can reuse it.

Right now the property-change tests define a free function `loopbackFormat(Float64)`, and the property-query tests define an identical `format(Float64)`. Both zero an AudioStreamBasicDescription and fill it with linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits per channel. If someone adjusts the device's format in one place, the other copy silently diverges, and the query table's expected bytes stop matching what the change tests assume.

I'll move the function into the shared test support file next to `fourCC` and declare it in the common header with a short comment. I'll keep the name `loopbackFormat`, because a bare `format` is too generic for a shared header. The query tests then call `loopbackFormat` in `rangedFormats`, the stream-format rows and the ranged-description check. This is a pure refactor, so no new test is needed. The existing expectations, including the 56-byte ranged entries, should pass unchanged.